The C++ sources do not follow one layout. Wrapped calls are aligned under their opening parenthesis, which pushes arguments far to the right and makes some lines run long. Brace-initialiser lists have no inner spaces. Short templates span two lines. Includes are not in a consistent order. Any later edit can reflow neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced format, so that later changes only show real edits. Program behaviour and all user-visible text must stay exactly as they are.

Today, when an argument list wraps, the code lines up the continuation under the opening parenthesis. You can see this in the QCommandLineOption for library, the QMessageBox for the "already running" box, QMessageBox::critical for the missing data folder, and the place(...) calls in the controls code. Long first arguments push the rest of the call toward the right margin, and the library option's description already runs well past its neighbours. Braced lists are written without inner spaces, for example the no_proxy loop, the removeStaleTemporaries loop, AppServices, and the QStringList args in the demo station. Also, app/QtText.h sits at the end of an otherwise alphabetical include block.

The root cause is that no single formatter setting is applied across the project, so each file keeps whatever shape it was written in. I want to apply one style mechanically over every source file, not hand-tweak the worst spots. The rules are: a fixed four-space continuation indent instead of alignment after the open bracket, spaces inside braced init lists, sorted includes, and short template headers on the same line as the declaration. The continuation indent matters most. With alignment, renaming a variable or a function reindents every wrapped line after it, which is exactly the churn I want to stop. A fixed indent keeps such edits to one line. Reformatting only main.cpp would leave the rest of the project inconsistent. So RadioSession, DemoStation, the MainWindow controls, and the program tests get the same treatment in the same pass.

Nothing may change meaning. String literals such as the Chinese message text and the option descriptions must come out byte-identical. Only surrounding whitespace moves. The no_proxy and NO_PROXY loop still appends "127.0.0.1,localhost" exactly as before. The EXPECT_EQ with its streamed explanation only wraps before the <<. The one change that is not pure whitespace is moving app/QtText.h into sorted position. That is harmless only if the headers around it are self-contained, so I still need to check that QtText.h does not depend on something included before its old position, and that nothing after it relied on it coming last.

I should also be careful with lines the formatter might split oddly. The first example is initialisers starting with "=", which now go on a continuation line, as in songExpected in RadioSession::play. The second is lambdas passed as the last argument, as in the openUrl lambda in AppServices and the readyReadStandardOutput connect. Those should still read clearly, and I will look at them by eye after the run.

For verification, the project must build cleanly and the existing test suite must pass with no test edits beyond formatting. A pure reformat that changes any test outcome means something other than whitespace moved. It would also help for the build or CI to run the formatter in check mode over the sources and fail on any difference. That pins the layout so it does not drift back.